On the device road, a graph filter whose destination is a render target that the run also reads gives a wrong picture. The read can be the blend graph, the gradient-map graph or the UV graph, or the destination can show the same full image as the source or one of those graphs, because one is derived from the other. The passes draw into an image they are still sampling. The software road reads the pre-run contents, so the two roads disagree. The device result should match the software one, and the shared filter tests should cover these overlaps.

The shared filter tests build every case on a source made by `MakeSource`, run it on the device and on the software road in `RunAll`, and compare the results and read-back pictures. That source is probably not a render target. So whenever a case writes into it, the device pass setup already goes through a work image, because the destination is not drawable. Any aliasing between what a pass reads and what it writes never reaches the screen in these tests. The existing in-place cases only overlap source with destination, and that path already has its own handling.

The underlying problem is in the D3D9 pass setup. A pass takes its result from a work image only when the destination equals `run->Source` or is not drawable. If the destination is a render target and is also the run's second image, the passes render straight into something they sample. The second image is the blend graph, `GradientGraph` or `UvGraph`. The same happens when the destination is a graph derived from a sampled image, or the graph one was derived from. The fix, in other files, computes the sampled graph once into the context as `SampledGraph`. It also sets a `DestinationSampled` flag, which compares handles and also the records' `Orig`, so that derived graphs count as the same image. The D3D9 work decision then uses that flag. The MSAA resolve branch already kept its own ad hoc list of read images. It can use `{Source, SampledGraph}` instead of repeating the kind arithmetic, which keeps the two in step. Checking handle equality alone would miss the derived-graph cases, so the `Orig` comparison is needed.

On the test side I need a source that the device can actually draw into. I'll add a helper beside `MakeDivided`. It initialises a render-target format param, makes an empty graph of `Width` by `Height`, and writes the pattern into it the same way the other makers do. It returns -1 on failure, which the existing `EXPECT_GE(graph, 0)` already catches. `FilterCase` gets a boolean defaulting to false, placed after `SoftwareRun`, so every existing brace-initialised case stays valid. `RunAll` picks the maker from it and changes nothing else.

Each new case exercises one way the destination can be sampled. An add blend uses `g` as both blend graph and destination. A normal blend into `g` uses a graph derived over the whole of `g` as its blend graph. Two RGBA-mix blends take `g` as the second image, with two different channel selector sets. A gradient map uses the destination as its gradient graph, and a YUV filter uses it as its UV graph. An invert reads a graph derived from the destination. The last case covers the source side of the `Orig` check. In the derived cases I delete the part before returning and report -1 if it could not be made, so a failed derivation is not mistaken for a filter result.

Edge cases to keep in mind: the back screen is never counted as sampled, and a run with no second image contributes -1, which the check skips. The derived graphs span the full image. I'm not testing partial derivations here, since the rule speaks of showing the same full image. Whether the D3D11 filter path needs the same work-image rule still needs a look. These cases would expose it if so.

What the tests must pin down is that the device's return value and picture equal the software road's for each case. The picture must be computed as if every input was read before the run began. Since neither road sets `SoftwareRun` here, both run the same call, and any disagreement points at aliasing on the device.